The GUI test program leaves its scratch folder behind after every run. It makes a fresh folder under /tmp for per-user files, and nothing ever deletes it. The browser engine's own caches don't land there either. A test that starts another test program can't share its parent's folder. Every folder a run creates should be removed when the run ends.

Separately, the catch-all hook that fails any unexpected modal dialog makes it impossible for a test to let a dialog run its real modal loop and drive it from inside.

Right now main() builds the scratch home with mkdtemp on a "/tmp/gui-tests-XXXXXX" template and points XDG_DATA_HOME and XDG_CACHE_HOME at "data" and "cache" inside it. It never creates those subfolders and never removes anything when wxEntry returns. A process launched by a test gets a second mkdtemp folder of its own instead of the parent's. I'd rather put the scratch path in an environment variable, HUIZHAN_TEST_SCRATCH. If that variable is already set, the process uses the folder it names. Otherwise it takes temp_directory_path() plus "gui-tests-" and its pid, creates the "cache" and "data" folders there, and exports all three variables. The browser engine probably reads XDG_CACHE_HOME too, so its caches would land under the scratch folder as well, but that needs a check. I can't run the removal as a static destructor, so I'll capture wxEntry's result, call remove_all with an error_code so a failure can't abort the exit, and return the result. Only the process that created the folder removes it; a child that inherited it must leave it alone. One risk with a pid name: a folder left by a crashed run with the same pid would be reused, which is acceptable for scratch data.

UnexpectedDialogHook::Enter currently fails every modal dialog. The new DriveModal helper in the shared test header records the dialogs it drives in drivenModals(). The hook should return wxID_NONE for those, so the real modal loop runs, and keep failing everything else.

A test should check two things. A dialog driven through DriveModal runs its act and closes without an "unexpected modal dialog" failure. After the run ends, no gui-tests folder is left in the temp directory.